Reading an enum's unit variant today keeps the whole variant name, whether it comes as a string or as an object key. An arbitrarily long name is held in memory in full and then quoted whole in the "invalid value" error message. A huge input should not cost that memory or produce an enormous message. The match and the error should otherwise stay as they are.

Right now read_unit_variant takes a quoted name through rd.read_string, which builds a full std::string. For the object form it uses next_key, which keeps the whole key. variant_index then compares that name against the known names. On a miss, it appends the entire name into the "invalid value: string ..." message. A name of many kilobytes is therefore copied and echoed in full. Only enough of it is needed to tell whether it matches and to quote it.

The reader now has read_string_start(keep) and a keep argument on next_key, so I keep kQuoteCap + 1 bytes in both places. A name longer than kQuoteCap can't be a real variant, presumably because the variant names are far shorter. Keeping one extra byte means a truncated prefix never equals a name and still shows that the text ran past the cap. I could keep exactly the longest variant name plus one. I use the shared cap instead so the message still quotes the same prefix everywhere.

In variant_index, quoted_part cuts a quoted text longer than kQuoteCap at a UTF-8 character boundary and appends "...". The full string is still read and checked even though most of it isn't kept.

A test should feed an over-long string name and an over-long key, including one longer than the streaming buffer. It should check three things. A long name whose prefix equals a variant name still fails. The message ends in "...". A name of exactly kQuoteCap bytes is quoted whole.